In the web build, a PDF save is reported as done before it exists. The window's status line says the save succeeded as soon as the action runs, even though the page writes the file afterwards, and the user may stop it or it may fail. The status line should stay quiet until the page reports what happened, then say it the way the desktop does: saved, stopped (中止), or failed with the reason. Separately, the "transfer to word processor" action appears to hand over a document even though the browser has no word processor. It should report that the transfer could not be done, as the desktop does without one, and produce no output.

Right now the session gives the application a KeepingPdfExport that just records the document in outputs_. The application sees success and sets the status line at once, in the window that asked for the PDF. The page turns that kept output into a file only later. So the message comes too early, and when the user cancels the browser's save or it fails, the message is wrong. The transfer path has a similar problem. KeepingDocumentSink keeps a "document" output with face and text, and OutputsJson lists it, but in a browser nothing can receive it.

I'd rather not teach the application about deferred results. The desktop wording already comes from OutputMessage, given a ServiceResult, the output kind and the success text. So after each played line I can look at the outputs that line added. Play notes outputs_.size() before the line runs and re-parses the line to learn the window. For each new Pdf output, I take the current text out of that window's status bar and keep it as the "done" message, leaving the bar empty. I store this in a std::map keyed by output index, together with the window name. When the page later calls EndOutput, I turn its answer into a ServiceResult and set the status text via OutputMessage. PageOutcome maps "written", "stopped" and a failure string with its reason to that result. EndOutput ignores an index with nothing pending, so a print, a preview, or a second report does nothing. I erase the entry once it is used.

If a window has no status bar, there is nothing to hold back, and EndOutput just drops the entry. The window may also be gone by the time the word comes, so I look it up again by name rather than keeping a pointer. For documents, I pass a null sink so the application's own "could not transfer" path runs. The Document kind, KeepingDocumentSink and its JSON fields all go, and the OutputsJson comment shrinks to match.

Tests should pin down three things. The count is three outputs and there is no "document" kind. The dump carries the could-not-transfer message with documents at 0. And for the main window the status is empty right after the click and, after EndOutput, matches the desktop's text for each of written, stopped, and failed with its reason, and for MatomeSet for written and stopped.